The Moon tests and nearby sources do not match the project's formatting conventions. Some long calls are wrapped at the opening parenthesis when the whole argument list would fit on one continuation line. Reference-bound declarations use `Type& name` in a few places where the codebase style wants `Type &name`. Trailing comments in a struct are aligned unevenly. Running the formatter on these files produces churn, and that churn hides real edits in later reviews. The wanted outcome is that the files come out of the formatter with no changes and behave exactly as they do now.

The Moon test file is close to formatted but not quite. In the ERFA comparison loop, `worst = std::max(worst, test::SeparationDeg(...))` breaks the call's arguments under the inner parenthesis. The elongation line and the `std::atan2` call for `phaseAngle` run long or are split mid-argument-list. The `std::printf` reporting rise/set results also wraps at an odd spot. Two range-for loops, over `sites` and over `kEspenak`, bind `const Site& site` and `const PublishedPhase& p` with the ampersand on the type. The formatter's settings, which probably sit in a config file I still need to check, attach the ampersand to the name. They also prefer breaking after `=` or after the first argument so the remaining arguments fit on one continuation line.

I am not hand-tuning each line. I let the formatter decide and accept its output, because any manual layout that differs would just be rewritten on the next run. That means some lines change shape in ways that are not obviously nicer, for example the assignment to `elongation` now breaks right after `=`. That is fine, since the goal is a stable fixed point, not a particular look. The same pass touches the Sun tests, where the `std::remainder` call and a `std::printf` get rewrapped, the `sites` initializer is column-aligned, and the `Site&` loop variable moves its ampersand. It also touches the `MoonPosition` struct, where the trailing comments get realigned so each `//` starts in the same column. The line for `illuminatedFraction` keeps a single space, because its declaration is the longest one.

The main risk is accidentally altering an expression while rewrapping. I will check that every rewrapped call keeps the same arguments in the same order. That covers `SeparationDeg(moon.apparent.ra, moon.apparent.dec, ref.ra, ref.dec)`, the `atan2` numerator and denominator, and the printf format strings with their argument lists. No numeric constant, tolerance or step size such as `1.713` or `7.31` should move. Comments inside the tests stay as they are.

No new test is needed, since behaviour does not change. The existing suite should pass with identical printed figures, which confirms nothing semantic shifted. The real check is that running the formatter again over these files produces no further edits. Ideally a format check in CI would pin that down, but whether one exists still needs a look.